When the app quits, the host logs a warning that the page's web process ended, even though quitting ends it on purpose. This shows up as a spurious warning on every normal exit and hides real crashes. The warning should appear only for unexpected terminations.

Right now the "web-process-terminated" handler in build_view logs a warning for every reason WebKit reports. When the app quits, the main loop in gtk_host.cpp tears the view down, and WebKit then reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That is our own doing, yet it gets the same warning as a crash or an exceeded memory limit. I could stop the warning in gtk_host.cpp, for example by disconnecting the signal before teardown. That spreads the handling of this one case over two places and depends on shutdown order. Returning early on TERMINATED_BY_API inside the handler keeps the decision in one spot, with a short comment that points to gtk_host.cpp. Every other reason keeps the warning and its numeric reason code.

While I'm in build_view I also delete the stray comment about the rendering policy and WebKitWebDriver. No rendering setting follows it, so it describes nothing. A test should check two things. First, a normal quit logs no "web process ended" warning. Second, a forced crash of the web process still logs it.